When running the history command, the injected I/O fault settings are ignored. Other commands honour them, so faults configured for testing never reach history file reads in this path. The history command should apply the same fault configuration as the rest of the tool, so its file handling can be exercised under injected failures.

Right now HistoryCommand calls platform::Settings::Load() inline and passes the result straight to sync::HistoryPath, so the settings are never kept. Nothing tells the syscall layer about the configured I/O faults. Any later reads or writes of the history file therefore run without fault injection, which is probably what the other commands set up through platform::ConfigureIoFaults. I'll load the settings once into a local, call ConfigureIoFaults with it, and then derive the path from the same object. Loading twice would risk the two copies disagreeing. Configuring after the empty-path check would be fine functionally, but doing it first keeps the ordering consistent. I need to include platform/syscalls.h.

Argument parsing still happens before this, so a bad argument throws without touching the fault setup. When the path is empty, the command still returns 0 early.

A test should set a fault through the settings and check that history reading hits it.